An Azure Repos binding does not work yet. Today, choosing Azure Repos as a project's VCS provider only gets a "not implemented" answer (a 501 placeholder that lists the Azure DevOps settings it would need). We want Azure Repos to be a real provider, like GitHub, GitLab and Bitbucket, so that teams hosting code on Azure DevOps can use branches and pull requests through the same flow.

Right now default_vcs_factories maps kProviderAzureRepos to a PlaceholderVcs. That placeholder carries the provider name, the three settings AZURE_DEVOPS_ORG, AZURE_DEVOPS_PROJECT and AZURE_DEVOPS_PAT, and the config. The comment next to it says it exists so a binding reports 501 instead of looking unconfigured. GitHub, GitLab and Bitbucket each already build a concrete adapter from the optional Json config. Now that an AzureReposAdapter exists, the plan is to include its header and register it the same way, taking only the config. The other providers set the pattern, so I am not going to add an extra wrapper or keep the placeholder as a fallback. The comment goes too, since it would no longer be true.

Whether PlaceholderVcs is still used by anything else needs a look before touching it. Tests should check that an Azure Repos binding now resolves to the real adapter and not the 501 path. Beyond that, the adapter should be exercised against the fake Azure service, which is learning the Git API. That includes refs listed by prefix filter, per-update statuses in a 200 response to ref POSTs, the 409 TF401179 answer for a duplicate active pull request, and path segments matched without regard to case.